The scrolling benchmark walks the conversation from the newest message to the oldest by pumping events by hand between steps. Outside a running event loop, objects a row drops with deleteLater are never deleted until some later explicit flush. Every garbage collection then marks them again, so the measured frame times include costs the real app never pays. The benchmark should drive its steps the way the app's own scrolling is driven, so that dropped objects go away at the next turn. It should also report how many objects the page holds at the newest message and at the oldest, so a leak or build-up is visible.

Today scrolling() runs a plain for loop. Each pass sets contentY one scrollStep higher, clamped at the top, then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until a DirectConnection on frameSwapped sets swappedOnce, or until limit reaches 10 s. At the top of what is loaded it calls processEvents once and counts stalled passes, and it gives up after 1000. It measures wall time and thread CPU between swaps.

The trouble is that none of this runs inside an exec'd event loop. Qt deletes deferred deletes only when a loop returns to the level where deleteLater was called, or on an explicit DeferredDelete flush. Calls to processEvents from outside a loop never reach that point. So every delegate, or part of one, that a row discards while scrolling stays alive. The page's object tree keeps growing, and the JS garbage collector walks all of it each time it runs. The frame numbers then describe a build-up the real app does not have.

The fix is to make each step a callable that is queued on a local QEventLoop and run under loop.exec(). A step either moves contentY and waits for its frame, or, at the loaded top, queues itself again so the older page can arrive. The frameSwapped handler records the sample and queues the next step. Returning to the loop between steps gives deferred deletes their normal chance. I could call sendPostedEvents with DeferredDelete after each step instead, but that would be an explicit flush the app never does. Running a real loop matches what the app does. The step has to re-queue itself, so it lives in a std::function captured by reference, which needs the functional header. The watchdog becomes a single-shot QTimer for 10 s that calls qFatal, which needs QTimer. It is started on each step that moves contentY and stopped when the frame arrives.

A few edge cases. frameSwapped can fire for frames I did not ask for, for example when the older page's layout triggers a repaint while I'm waiting at the top. An awaitingFrame flag makes the handler ignore those, so each sample belongs to exactly one scroll step. The stall guard at the top moves from a pass count to elapsed time: a QElapsedTimer starts on the first stalled pass, is invalidated on any real step, and fails after 10 s. A pass count would mean little now that each pass is one queued turn. lastSwap and lastCpu are now set just before the first step, so the first interval still starts from rest. Once rows() reaches stored the step quits the loop, and the connection is dropped after exec returns.

To make the effect visible I count shownPage()->findChildren<QObject *>() once at rest on the newest message and once at the oldest, and print both after the frame reports. If deferred deletes are still piling up, the second figure grows well beyond what the rows on screen need. The comment on scrolling() should say why the steps run inside a loop.

The benchmark still has to pass its own checks: rows() must equal stored at the end, there must be no qFatal for a missing frame, and the wall and CPU reports must still come out. The object counts are printed for reading, not asserted. The model's row struct is also being pulled out to namespace scope and marked relocatable so that page inserts are cheaper. That change is separate from the harness, but it shows up in the same frame numbers.